The adapter tests carry their own private copy of how a report run begins and how the page composer reads rows. That copy covers opening the adapter, counting the selection, working out the used extent, building the column list, resetting counters and band info, and walking the printed cells of every data row. Other test suites need exactly the same steps, and a duplicate is likely to drift from the engine's real order of calls. The start-of-run and row-walking logic should be shared across the engine tests so that every suite drives an adapter the same way.

Right now the fixture's Start method does the whole run start by hand. It attaches Vlx to Info->Component, runs Setup, calls CountSelected, and sets Run->SelectedRowsOnly when PrintWhat is pwSelectedRows and SelRowCount is above zero. It then calls CalcUsedExtent, calls BuildColList with ColCount, calls CheckEmpty, and finally StartReport. StartReport resets previous values, SelRowNdx, RecordCounter and every BandInfo entry. Walk and RowTexts go through First/Next until EndOfRows. They gather GetCellText for columns marked Printed and keep row texts as vectors of strings. None of this depends on anything particular to this fixture, so it belongs in a shared helper that other engine tests can include.

I plan to move all of it into an AdapterRun unit under tests/engine and make it work on the run object, the component and the info object, not on fixture members. The fixture then passes *TheRun, *Vlx and *Info into it. The V and TRows aliases become AdapterRun's row types so the two can't disagree. NewAdapter stays here because it builds fixture-owned objects. The shared walk takes an extra integer argument, which I pass as 0. Its exact meaning has to match what the helper defines, and 0 must keep today's behaviour. Setup is a fixture method right now, so the helper has to do the same setup through the run itself. I still need to check that it reaches the same state.

The order of the calls needs care. SelectedRowsOnly depends on CountSelected having run first, and CheckEmpty must come after BuildColList. The existing AdapterTest cases are the regression check. Selected-rows runs, empty grids and accumulated row texts should produce exactly the same rows as before.